The new write_file tests (a pipe reader that stalls, output written through the program's own descriptor) need to drop to the unprivileged user inside child processes they set up themselves. Today that switch exists only inside as_user's fork. The tests need it available on its own, with as_user behaving exactly as before.

Today as_user runs its body through in_child. In the child, when running_as_root(), it sets the supplementary groups to user_group and shared_group, then calls setgid(user_group) and setuid(user_id), and exits with status 2 if any of these fails. Some of the new tests probably fork themselves, for example to arrange a child's standard output or a pipe reader before switching. Nesting another in_child does not fit that, and copying the three calls into each test would let them drift apart.

So I am moving the switch into its own inline helper, become_user. It returns true without doing anything when not root, and otherwise returns whether all three calls succeeded. The order must stay setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. The helper reports failure instead of exiting, so each caller decides what to do. as_user keeps its _exit(2) by checking that result, so its observable behaviour does not change. The test file then needs a using-declaration for become_user. Existing as_user-based tests should pass unchanged, which confirms the refactor.